The cheque bounce screen still lets a cheque bounce when its receipt has already been cancelled. A cancelled receipt has already given its amount back to the client's due, so bouncing its cheque afterwards acts on a receipt that no longer counts. That bounce should be refused like the other bounce refusals: pointed at the receipt grid, with a message saying the receipt is cancelled and its cheque cannot bounce. Nothing should change, either in the due or in the cheque's state history. The tests should pin this down, next to the existing rule that a bounced receipt cannot be cancelled.

The bounce refusal tests are data-driven. Each row gives a receipt number, a bounce day (or an unparseable typed date), a reason, the field the refusal should point at, and the refusal text. The test seeds two receipts: a 6,000 cheque receipt and a 1,000 cash receipt. It checks that validate() returns one refusal with that field and message, that post() throws PostingRefused, that the due stays at 3000.00, and that no 'Bounced' row appears in cheque_state_history. There are rows for a missing reason, a day before the receipt, a day beyond the fiscal period, a bad date, a cash receipt and a vanished receipt. None of them covers a receipt that has been cancelled.

The rule runs both ways. The cancel side already refuses a bounced cheque with a "bounced" message. The bounce side needs the mirror rule: a cancelled receipt's cheque cannot bounce. Its refusal belongs on DBGrid1, as the cash-receipt and missing-receipt refusals do, because the problem is which receipt is selected, not any typed field. The message I want to pin is "Receipt KARE0000001 is cancelled: its cheque cannot bounce."

To cover it I'm adding a boolean column, cancelled, that tells the test to cancel the receipt before bouncing. I could add a separate test function instead, but the table already carries all the assertions that matter, the single refusal, the thrown exception and no history row. A column reuses them, and the other rows just pass false. The cancel goes through sp_CashReceiptCancel with a reason, the same stored procedure the application uses. A hand-written update setting cancelled_at would skip what the procedure does to the due.

That decides the due check. Cancelling the 6,000 receipt gives its 6,000 back, so for the cancelled row the expected due is 9000.00 rather than 3000.00. The refused bounce must add nothing on top. The cheque_state_history count of 'Bounced' rows should still be what the other rows expect, because the refusal has to come before anything is written.

The cancel-of-a-bounced-cheque test needs a small fix as well. It expects exactly one refusal that mentions "bounced", but it never sets a reason on the ReceiptCancelDocument. Cancelling probably also refuses an empty reason, which would make the count two, or make the first refusal the wrong one. Setting a reason such as "Cheque returned" leaves the bounced refusal as the only one. This matches the receipt book screen, which now checks for a bounced cheque before it asks for a reason at all.

Outside the test, the bounce validation needs the new refusal, ordered so that a missing receipt and a cash receipt still take priority as they do now. The receipt book already strikes out cancelled rows, and its comment now says bounced ones are struck out too. The cheque posting now writes a cheque_state_history row, which the log expectations elsewhere reflect. The tests should pin the exact refusal text and field, the thrown exception, the 9000.00 due, and no 'Bounced' history row for a cancelled receipt.